The application-wide key hook that lets a themed form frame see key presses before they reach the focus widget only works with TsuiForm. It includes the form header, stores a TsuiForm pointer and calls a private member through a friend declaration. That ties the hook to one frame class. It also blocks the work of splitting TsuiForm's takeover logic into smaller parts and letting it follow an MDI sub-window. The hook should accept any frame object together with a key handler. It should still admit one owner at a time and decline a key press when no frame or handler is present.

Right now TsuiFormApplicationHook keeps a QPointer<TsuiForm>, and acquire, release and owner all deal in TsuiForm. In eventFilter it calls m_frame->applicationKey, which only works because TsuiForm names the hook as a friend. So the hook has to include SUIForm.h. That gives a dependency loop, since the form includes the hook as well. It also means no other frame-like object can ever own the hook. The menu helpers are moving from TsuiForm to SuiMenuHost for the same reason, and the form is handing its frameless and mask work to FormTakeover.

I will make the hook store a QPointer<QObject> as the identity and a std::function<bool(QKeyEvent*)> as the handler. The handler result means the key was taken, the same as applicationKey's result today. I could have added a small abstract interface for the form to implement. A callback is lighter, though, and it needs no new base class on a form that already inherits two. Identity stays a QObject so that the QPointer still clears itself when the frame is destroyed. owner() returns QObject*, so TsuiForm::OwnsApplicationHook compares it against this cast to const QObject*. release takes const QObject* because it only compares. In TsuiForm::takeOver, acquire gets a lambda that calls applicationKey, and the friend declaration goes away.

There are edge cases. eventFilter must skip the handler when it is empty, just as it already does when the frame is gone, and pass the event on normally. The lambda captures this, but it only runs while m_frame is alive, and that guard stays in place. A test should check that the handler runs for key presses on widgets and not for other events or non-widget objects. It should check that a second frame cannot acquire the hook while the first one lives. It should also check that release only works for the frame that owns the hook, and that the hook goes quiet once the frame is deleted.